The plot window can only be used with the mouse. A keyboard user has no way to close it, save it, or change its values. These keys should act the way the old desktop program's did. Escape, Return or Space close the plot without a prompt and leave the form loaded. Ctrl+S opens the "Save Plot" dialog, writes the picture and closes the window. Alt+F4 acts as the close box and unloads the form.

The core test for the plot only drives it through calls like mouseDown, and the existing test shows that a right click hides it. Key input is going into the platform layer. The surface widget will take StrongFocus and map Qt keys to the old key codes. The form window will treat Alt+F4 as close(). I want an end-to-end test in this file that types real key events with QTest::keyClick on plot.client(), the way a user would. A test that called a handler directly would miss a focus policy that is wrong or a key that is never mapped. That needs the QTest include.

The test loops over Escape, Return and Space. Each pass shows the plot, presses the key, and checks that the plot is hidden but still loaded. A ScriptedUser with nothing scripted guards against any unexpected prompt. Ctrl+S is scripted against the "Save Plot" dialog with a path in a QTemporaryDir. The test checks that the script finished, that the plot is hidden, and that the file exists. Alt+F4 comes last because it unloads the form, after which plat::isLoaded<frmPlot>() must be false. The frmPlot tests cover the arrow-key editing separately.